The JSON printer is slower than it should be on plain runs of text. On every run it checks whether any byte needs an escape by reading the UTF-8 it has just written, and that read has to wait for those stores to finish. The escape check should get cheaper, and the output must stay byte for byte the same. That includes a CP932 double-byte character whose trail byte happens to be 0x5C: it must not be escaped, while a real backslash after it must be.

Today JsonPrinter::write_text converts the CP932 run to UTF-8 in dst and then calls any_escape(dst, size) on that output. The UTF-8 was just written in pieces, so reading it back as 16-byte chunks probably stalls on store forwarding. A quote, backslash or control byte in the UTF-8 can only come from a single-byte character below 0x80 in the input. Double-byte characters turn into bytes that are all 0x80 or higher. So I can test src first and skip the output test when the input is clean. I can't test only src, because a trail byte of 0x5C looks like a backslash in the input but is not one. That is why the UTF-8 check still has the last word: any_escape(src, n) && any_escape(dst, size). The src test reads up to 15 bytes past n, so I'll add a static_assert tying copy_extent(0) and long_copy to escape_test_overread. The comment needs updating to match.

The tests should pin down the claim the shortcut relies on. For every nonzero entry in utf8_tables().pair, and for single bytes from 0x80 up, each produced UTF-8 byte must be at least 0x80. Given the tables are correct, that rules out a false negative from the input test. A second test should cover the trail-byte case. Printing 表 followed by a backslash must give the three UTF-8 bytes of 表 unchanged, then the real backslash escaped to two. The length stays 3 and the offset stays as passed.